When the program is installed under a prefix the user can write, such as a prefix in the home folder, or when it runs as root, it writes sysini.txt into the bin folder beside the executable. Settings for an installed program belong in the per-user configuration folder. A portable copy that is not installed should keep its settings next to itself.

Today defaultSettingsFolder takes QCoreApplication::applicationDirPath and returns it whenever it is a writable directory. Only otherwise does it fall back to the AppConfigLocation, which it then creates. Being a writable directory is therefore the only test, and an installed copy in a writable bin ends up writing into bin. I need a sign of "installed" that costs nothing. The install places <prefix>/share/applications/kestrune.desktop, so from exeDir I check for ../share/applications/kestrune.desktop. If that file exists, the user folder wins even when exeDir is writable.

I am putting the decision into a pure function, settingsFolderFor(exeDir, userFolder), so tests can give it temporary folders instead of the real executable path. defaultSettingsFolder then becomes a thin wrapper that always runs mkpath on the chosen folder. That is harmless when the folder is exeDir, because it already exists. Tests should cover an empty exeDir, a writable plain folder, the same folder with the desktop file beside it, and a folder that does not exist.